On the building-model page, the slab-load row shows "DEAD, LIVE" as raw kN/m^2 with "%g", ignoring the current unit system. A typed text goes to the model unconverted and unchecked. Picking a list entry hands over its rounded text, not the exact loads. The row should show and read area loads in the current unit, refuse malformed text with the usual message, and pass list entries through exactly.

Right now FillSlabAttrList builds each entry with AttrFmt("%g, %g", dead, live). OnPropChangeValue passes any non-empty text straight to ModifySlabLoad. Nothing converts from the user's unit and nothing checks the text. Other fields on this page already go through a CCmdNumberRule for display and reading, so I'll give slab loads a rule too. It is taken from T_MASG_D's "slabDead" with "%g", and I'll add helpers beside AttrStiffText and AttrUnbracedText. They cover showing a pair, reading "a, b" (split at the first comma, each half read by the rule), and formatting the stored kN/m^2 pair with to_chars so it reads back bit for bit. I'll also map -0 to 0.

Rounded display text can't recover a value like 1.23456789. So the page has to keep the actual pairs behind each list entry in order and match the committed text against them before parsing. A refused text should restore the row to the slab's own loads and show the rule's RefusalMessage. Tests should cover N/mm display, the exact hand-over of a chosen entry, padded input, "-0, 0", and refusal of a single number, "1, 2, 3", ", 1", overflow and nan.